When a client asks for the workflow state again and nothing has changed, every request still encodes the whole state from scratch into a fresh buffer. The writer then frames that text. With states of many thousand rows, repeated polling costs time and memory for identical output. I want a reply for an unchanged state to reuse text already encoded, so it is neither rebuilt nor copied per message. Each reply must still carry its own envelope, and what goes on the wire must stay byte-for-byte the same.

Today `WireJson` holds a tree, an owned compact string, or a piecewise producer. `get_state` allocates a string with `kEnvelopeRoom` spare bytes in front and writes `{"state":` plus the encoded state. It then returns it through `compact_text_after_room`, so `wrap_text` can later write the envelope head into the spare room. That avoids one copy, but the owned string belongs to one message, so every request pays for a full encode. Nothing can hold that string across requests, because wrapping changes it in place.

So I am adding a fourth alternative: a text behind a `shared_ptr<const std::string>`, plus a `head` and a `tail` string that belong to the message. `wrap_text` on it never touches the shared bytes. It prepends to `head` (insert at position 0, so an outer wrap lands outside an inner one) and appends to `tail`. Reusing the spare-room trick would not work here, because that room sits inside the shared buffer. I am also not making the text a piecewise producer, which would regenerate the text on every write. The encoding moves to a separate state-reply helper, so a kept reply can hand out the same pointer while the state is unchanged.

`is_text()` checks for `std::string` only, so it reports false for the new alternative. Every consumer that branches on `is_text()` therefore has to ask `shared()` first. That covers the writer, which should emit head, shared text and tail as separate pieces and size the frame from their sum. It also covers `take_compact_text`, which concatenates the three, `to_compact_json` and `operator==`. For equality I compare compact texts rather than pointers, so equal content in different buffers still matches. `text()` and `tree()` on a shared value stay faults. `room_` does not apply to it.

Tests should cover these points. Wrapping twice yields outer head, inner head, text, inner tail, outer tail. The shared string is unchanged after any number of wraps. Two messages holding the same pointer each carry their own envelope. `take_compact_text` matches what the old owned-string path produced for the same state. The writer's frame length equals `size()`.